The fast path in alloc_series copies the slot-claiming logic of take_slot inline, so that it can put the new buffer into the slot as it claims it. The two copies of that bookkeeping (free-list pop, used count, nodes_made count) can drift apart. I want a single place that claims a node slot, without losing the fast path's ability to fill the slot at once.

Right now take_slot pops the first free slot of a NodeFrame, follows free_link_target to the next free slot, writes nullptr into the slot, bumps used and record.nodes_made, and returns node_id. alloc_series does the same steps by hand because it already has the SeriesBuffer b and wants the slot to point at it at once, instead of writing nullptr and then pointing the node in a second step. So the same bookkeeping lives in two places. Any change to free-list handling or to the counters would have to be made in both, and missing one would quietly corrupt frames or counts.

I'll give take_slot an optional SeriesBuffer* that defaults to nullptr and write it into the slot. Existing callers keep the null behaviour unchanged, and alloc_series calls take_slot(nodes, b). A separate take-and-point helper would only add a second function for nearly the same thing. take_slot is inline, so the fast path should cost the same. After the call, alloc_series still sets b->node. I should check that no other caller depends on the slot being null right after the call. A test should allocate series through both paths and check that the slot holds b, that used and nodes_made go up by one, and that free_first moves on correctly.